At startup the root view builds the project browser and the notice bar right away, even when nothing needs them. If a project is already current, the browser stays hidden behind the workspace and may never be opened. The notice bar also sits there empty until there is something to report. Both add to launch cost for nothing. The browser should be built the first time it actually has to be shown, and only once. The notice bar should appear only when a notice or save failure arrives. Once they exist, visible behaviour should stay exactly as it is today.

Right now the RootView constructor creates a NoticeBar, adds it to m_column, and connects AppState's saveFailed, saveRecovered and noticePosted straight to it. TavixApp calls makeProjectBrowser immediately and hands the resulting widget to setProjectBrowser. updateLayering then hides or shows that widget depending on isProjectBrowserShown. So with a current project, the whole browser gets built and never appears until the user asks for the projects list.

I'll add an overload of setProjectBrowser that takes a factory and stores it. updateLayering then calls the factory the first time isProjectBrowserShown is true and no browser exists yet. It does this through placeView, which already lays the views out, so it can return early at that point. Exchanging the factory to null makes sure it runs only once. Setting a real widget should clear any pending factory so the two paths can't both hold a browser. TavixApp should use the factory only when makeProjectBrowser is given; the plain empty view stays eager because it is cheap.

For the notice bar, the connections should go to RootView itself, and a showNotice method creates the bar on first use. It inserts the bar just above m_layers, so any update banner stays above it. saveRecovered has to tolerate the bar not existing yet. The existing notice test must now expect a null bar before the first failure and fetch it afterwards. The test that searches for "projectsList" has to open the browser first.

A new test should pin down several things:
- the factory does not run while a current project keeps the browser hidden;
- it runs exactly once when the flag flips on, and the browser then has the workspace's geometry;
- hiding and showing again does not rebuild it;
- with no current project, setting the factory builds the browser immediately.